Printing a bankbook has to be able to go to a PDF file as well as to the printer. A run prints several documents, and all of them should land in one file, one page per document. No blank page should appear when a document ends with nothing printed or after the last page. Korean text must stay readable in the file. When the printer refuses part of a run, the screen needs to know, whatever kind of destination it printed to. Only then can it tell the user which documents really reached the paper and not assume everything printed.

The print surface interface has `newPage` and `endDoc`, but no way to ask whether the printer refused something. Only the printer surface has a `hasError`, and it is an ordinary member. Code that holds a generic surface, such as the coming bankbook print, cannot ask it. I am adding a virtual `hasError` on the base that returns false by default. The printer surface's existing one becomes its override. The base comment fixes the meaning: after an error, whatever was printed since the last document that ended well did not reach the paper. Callers need that rule to know how far a run got.

To test callers without a real printer, the recording surface needs a way to fail on demand. `failAtText(index)` counts texts over the whole recording, starting at 0, and a negative index never fails. From the failing text on, the recording drops the rest of the unfinished document and prints nothing more. My test sets index 2. It prints one text and ends the document, then prints a second text, and no error is reported yet. The third text fails and `hasError` turns true. The text after it and the later `endDoc` leave no trace. What has to hold is that only "첫 장" stays recorded and that `endedDocuments` is 1. This means the half-printed second document is discarded whole, not kept in part.

For the PDF destination I want a surface over a `QPdfWriter` that keeps every document in the same file. The edge cases are about pages. An `endDoc` right after `InitPrinter`, with nothing drawn yet, must not make an empty page. Ending the last document must not leave a trailing blank page either. `finish()` reports whether the file was written, and I check it inside a scope so the writer is closed before the file is read.

I check the file with the poppler tools, through two small helpers with a 20-second timeout. `pdfinfo` gives the page count, and the helper returns -1 if the "Pages:" line is missing, so a broken file fails the compare instead of passing by accident. `pdftotext` gives the text, with all whitespace stripped so the check does not depend on how the extractor lays out gaps. With two printed documents the file must have exactly 2 pages. Both Korean strings must come through, including the multi-word line. Since the surface draws word by word, this proves each word lands whole and in sequence. The bankbook settings and dialog hooks come with this work, but this file only covers the surfaces.